The same ASCII lower-casing helper is copied into several source files, and other spots write the loop inline. Extension and format checks should share one lower-casing routine so they stay consistent. Behaviour should not change: only A–Z fold, and every other byte stays.

This file has its own anonymous `ascii_lower` next to `raw_extension`. It folds A–Z to a–z byte by byte and returns a copy. Near-identical copies live in the encoder module and in the settings parsing code. The SVG, font and save-path checks repeat the same loop inline. I am moving one definition into the shared UTF-8 text utilities, declared beside `has_control_character` and documented as changing only A–Z. Here that means dropping the local copy and including `src/base/text_utf8.h`. Callers in this file keep resolving the name, now to the shared function, probably in the same namespace.

I keep it strictly ASCII and don't route it through the code-point lowering the next comment describes. Extension comparisons must not change meaning, and non-ASCII or invalid bytes have to pass through untouched. I still need to check that no caller sees the helper twice, which would make the call ambiguous. Tests should confirm mixed-case ASCII folds and that bytes above 0x7F, including invalid UTF-8, come back unchanged.